In the receivables and payables windows, the client and supplier columns (the client's name, city, state and the like, and the supplier's name) come out blank whenever the clients or suppliers dataset is closed. They also come out blank when that dataset was left filtered by a search in another window and so lacks the row. These names should always show, read by key from the table when needed, without forcing the whole source open.

Right now `lookup` builds a `LookupField` and registers it on the target dataset. At display time, `Dataset::lookupValue` gives up with an empty value if the lookup dataset is missing or not active. It also returns empty when `findRow` can't find the key. So qReceber's client columns depend entirely on qClientes being open and on it holding every client. A search in another window breaks that second condition quietly. The test that expects an empty name while qClientes is closed shows this plainly.

Opening qClientes eagerly would load a large table for a handful of names and still miss the filtered case. Instead I'll give the lookup a fallback that reads single rows by key from a named table, through the target's connection, and caches them. The field-building code moves into an internal `campoLookup` helper. Plain `lookup` stays unchanged in behaviour, and a sibling `lookupPorChave` also takes the table name and attaches a shared `NomesPorChave` built from `lookupKey` and `resultField`. The kind is fixed to text here, since these are names and addresses. `lookupValue` then consults the open source first and falls back to the key reader only when the source is closed or the key isn't found. It keeps the existing early return when there is neither a source nor a fallback. Cached names have to be dropped on `open` and `refresh`, or edited clients would show stale names. The receivables client columns and the payables supplier name switch to the new call.

The test should check that, with qClientes closed, qReceber shows the client's name and city. It should also check that they match once qClientes opens.